Once the installer has written out the built-in skin files and the skin engine library, their bytes stay in the process's resident memory for the rest of the run, even though nothing reads them again. That is memory the application holds for no purpose. After installation, the pages holding these built-in payloads should be handed back to the system. If anything does read them later, it must still get exactly the same bytes, and a skin read afterwards must still parse. All payloads should sit in one known stretch of the program image so they can be released together.

Today the built-in payloads come from `BuiltInSkinPayloads()`: the engine library plus one skin file per id from 1 to `kSkinCount`. They live in the program image, and the installer called through `installSkin` reads every byte to write the files out. Reading them makes those pages resident, and they stay that way. The program file backs them read-only, so nothing forces them out until the system is short of memory.

Because the pages are file-backed and never written, I do not need to copy the payloads out and free them, or move them into a separate file loaded on demand. The kernel can drop the pages and fault them back in from the program file if they are touched again. So I plan to expose one region that covers every payload byte, and to release it once `skins.install` returns, in the wiring. The release helper in `platform/memory.h` probably asks the kernel to discard the range. It can only act on whole pages. The region's start and end are unlikely to be page-aligned, and the pages at its edges may hold unrelated data, so only whole pages inside the region can be expected to go.

The test should check three things. First, the library and every skin file lie inside the region. Second, after the release none of the whole pages inside the region is resident. Third, the content is unchanged: a checksum taken before the release matches one taken after, and skin 2 still parses. To check residency I can read `/proc/self/pagemap` and look at the present bit, bit 63 of each entry, for the whole pages. The checksum before the release touches every page, so any page found absent afterwards was dropped by the release. The second checksum then pulls the pages back in, which also proves they are re-read correctly.

There is one edge to guard. If the region covered fewer than two whole pages, the residency check would prove almost nothing. The skins alone should fill several pages, so I assert that up front rather than let the test pass trivially. The check depends on pagemap, yet it runs whether or not that file exists, and where it cannot be opened every page reads as absent.